The command-line tool speaks only English. Every refusal from argument checking is a fixed English sentence. That covers a bad number, the wrong count of arguments, an output path that is a folder, has no folder, cannot be written or already exists. The --force help text is English too. Most of the tool's users read Russian, so these messages should be worded in Russian by default. They should also be available in English for scripts and tests that run with --lang en or TRELVIK_LANG. Only the wording changes: exit statuses and what is refused stay exactly as they are.

Today the argument helpers build their refusals by concatenating English fragments with the user's text. The number check in `number` joins the option name, "takes a whole number", the range bounds from `QString::number`, and the quoted text. The count check in `arguments` picks "no arguments" or the joined expected names, then appends ", got: …" only when arguments were given. `writable` and `output_file` do the same for folders, unwritable files, a folder that will not take a probe file, and an existing file without --force. None of these strings pass through Qt's translation machinery, so whatever language the process chooses, these messages stay English.

The fix is to route each sentence through `QCoreApplication::translate` under one context, "CliArguments", with Russian as the source text. The other files also keep Russian as the source language: the option descriptions in the main command file are Russian source strings marked with `QT_TRANSLATE_NOOP`. English then comes from the translation file. Concatenation has to go, because word order differs between the two languages. A translator needs the whole sentence with numbered placeholders. So I use `%1…%4` and fill them through the shared `qworded` helper from wording.h. The values are wrapped in `name(...)` for user-supplied text and paths and `whole(...)` for integers. The tare settings code does the same, with `figure` for its decimal limits.

The count message changes shape. With separate sentences, one template with an optional tail no longer works. I split it into three cases. If nothing is expected, I say arguments are not needed and name what was given. That can only happen when some were given, since equal sizes return early. If arguments are expected and none came, I say only what is expected. Otherwise I say both. I keep the early return for matching sizes untouched.

In `number`, the parameter `name` shadows the `cli::name` helper, so I have to call `cli::name` explicitly there. The refusal also wraps the bad input text with `cli::name` rather than inserting it raw. The range bounds go through `whole`, so their formatting may follow the chosen language rather than plain `QString::number`. I should check that this suits scripts. `force_option` builds a `QCommandLineOption` on each call, after the language is installed, so a plain `translate` works there. The common options in the main file are statics built earlier and need the deferred `translated` wrapper. This one does not.

Other places need the same treatment. The command table and common option descriptions need it, and so do the tare settings refusals, whose `fraction` helper now takes a whole refusal sentence per option instead of a unit word. Main has to read --lang or TRELVIK_LANG before anything is worded. The translation files need entries for every new "CliArguments" source string, or English runs will silently fall back to Russian. I should look over the .ts file once the strings settle.

The existing simulator tests match English substrings in stderr. They should run under an environment that installs English and restores Russian afterwards, so the checks keep reading as a script with --lang en would. A separate process-level test should pin the language choice. --lang placed anywhere wins over TRELVIK_LANG, the variable wins over the system locale, and an unknown --lang is reported while the choice falls through. The exit code must stay 2 in every case. For this file in particular, I want assertions on the English wording of the number, count and existing-file refusals, so a missing translation shows up as a failure.